Today the window's graphics always say the device is present and usable, and a reset or recreate always succeeds without doing anything. A lost or failed drawing device is therefore never noticed or recovered. The main thread's device-recovery path should reach the picture's real device so a lost device can actually be reset or remade.

Right now WindowGraphics answers HasDevice, TestCooperativeLevel, ResetDevice and CreateDevice3D with hard-coded "true" and kOk. The old comment assumed a GL context cannot be lost. The picture source (GamePicture) now carries real device state: it can report kNeedsReset or kNeedsRecreate and can reset or recreate its CDGManager. The catch is that those calls come from the main thread, while the GL context belongs to the frame thread. Calling the source directly from the main thread would touch GL from the wrong thread, so each call goes through RunOnFrameThread. When no timer runs, that function runs the work directly; otherwise it waits for the next tick.

When there is no source, the old answers should stay: present, kOk, success. TestCooperativeLevel returns an enum, not a bool, so I capture the value in a local and return true from the lambda. CreateDevice3D maps to RecreateDevice, which also makes a device when none exists. Tests should check that a null source still reports usable, and that each of the four answers comes from the source, both with the timer stopped and with it running.